The comments inside RecordStore::OpenTable number its stages 1 through 6. The numbers add nothing. Worse, they go stale as soon as a stage is added or moved. What actually matters is that the checks run in a fixed order and the first one that fails sets lastError_. The numbers hide that behind bookkeeping. The helper that checks value kinds for AddRecord and ModifyRecord also has a comment that points to "step 1" and does not say what the helper does. I want these comments to describe the behaviour directly, so readers do not depend on step numbering. Behaviour stays unchanged.

OpenTable runs its checks in a fixed sequence. First an empty path, which sets StoreError::FileNotFound. Then it resolves the absolute path and checks it is not already open. Then it validates the alias and sets InvalidAlias on failure. After that it opens the file with O_RDWR | O_CLOEXEC and never creates it. Next come the checks and repair under a LockGuard spanning FileLocks::kWholeFileLength. Last, the new table becomes current. Each stage carries a numbered comment from "1." to "6.". The numbers suggest an external spec. They have to be renumbered whenever a stage changes, and they never state the one fact that matters to a caller: the order decides which error code lastError_ reports when several things are wrong at once, for example an invalid alias versus a missing file.

I'm keeping the per-stage comments but dropping the numbers. I'm adding one sentence at the top of the function saying the checks run in this order and the first failure decides the error code. That puts the contract in one place instead of implying it through numbering. Restructuring the function into named helper calls is the other option. That is more churn than a comment problem deserves, and it risks moving the try block or the descriptor ownership note, "closed by ~OpenTableState on any failure below". That note stays as it is.

KindsFit's comment reads "AddRecord/ModifyRecord step 1", which depends on numbering inside those other functions. I'll rewrite it to say what KindsFit does: it checks whether the first min(field count, values) present values fit their fields. I'll also say that AddRecord and ModifyRecord consult it before writing anything. Any "step N" comments inside AddRecord and ModifyRecord probably need the same treatment, so I should check them. No code changes here, so no new test is needed. If tests exist that pin the error-code precedence, such as an empty path beating an invalid alias, they now line up with the stated comment and should keep passing.